Two things in the entry helpers are hard to maintain. The box-size thresholds are bare numbers: the sites box refuses list clicks at 21 characters, and the dash tip appears past 25. The slot-letter rule (A–B, C–F, G–H by count) is also written out twice, once here and once in the weekly-pattern builder. Both should have one authoritative source so they cannot drift apart. Behaviour must not change.

Today `SitesAfterListClick` rejects a click when `sites.size() >= 21`, and `NeedsDashTip` fires when the text is longer than 25. I want both expressed through the named limits in the header, next to the other box limits. For the sites box the header describes this as a box that "holds at most its click room", so I write the test as `> kAgentSitesClickRoom` with the room set to 20. That is the same boundary as `>= 21`. `kDashTipLength` stays 25, so the dash tip keeps its strict `>`. The header comments must drop the literal numbers too.

`LettersInUse` duplicates the am/pm/ev tables in `WeeklyPattern`. Both give "AB".left(n) for 1–2, "CDEF".left(n) for 1–4 and "GH".left(n) for 1–2, and nothing outside those ranges. So I move the function into a shared slot-letters header and have `WeeklyPattern` loop over its result, appending letter plus weekday digit in the same order as before.

One thing to check is that the counts there are qint64 while `LettersInUse` takes int. They are probably small, but a huge value would narrow.

Tests should pin down:
- a sites box of length 20 still accepts a click and 21 beeps;
- `NeedsDashTip` is false at 25 and true at 26;
- `WeeklyPattern` output is unchanged, including for zero and out-of-range counts.